The store's operations report a failure only as a bare numeric status. When a file is refused or unreadable, or a system call fails, nothing says which file or why. Callers should be able to log that reason where they decide their result, without losing the plain code.

The store interface is moving from a bare int to a [[nodiscard]] StoreStatus. It carries the code plus an optional reason naming the file and the system error. It compares equal to an int and prints as its code. It deliberately has no implicit conversion back to int, so the code has to be taken out by name with GetCode. This benchmark's create, replace, read and merge lambdas return whatever Encrypt or Decrypt returns and hand it to Time. Time probably expects an int-returning callable, so these lambdas stop compiling as they stand.

I could teach Time to take the status and print the reason. The benchmark only times calls, though, and at most cares about the code, so the smaller step is to call GetCode inside each lambda and leave Time and Report alone. The replace lambda now runs past the line width and gets wrapped. Nothing about timing or reporting should change. The check is that the benchmark builds and still reports all four operations, in both attended and unattended mode.